Playback order differs from the Flash Player in several ways. Each timeline steps its own children inside its step, and the frame's scripts are queued before any of its objects exist. A PlaceObject that creates at an occupied depth is ignored, where Flash replaces the old object without an unload. After a gotoFrame, objects the target frame creates do not appear in tag order among its actions. Unnamed objects get no instanceN name. Scripts see these differences in their events and names, so this should match the Flash Player.

Right now TimelineInstance::step advances every existing child that has children before it moves its own frame, and DisplayObject::advance exists only to allow that recursion. executeFrame calls forwardScripts first, with a frameActions flag, and only then walks the tags. So a frame's actions always run before the clips it places, and each timeline drives its own subtree. I'm moving the stepping of children out to Player::step() and dropping advance from DisplayObject, the sprite and the button. That leaves step() to move only this timeline's own frame. executeFrame will go through a single tag walk, executeTags, so that placements, removals, scripts and sounds happen in tag order. forwardSounds folds into that walk, and forwardScripts loses its flag.

For jumps, reconcile makes the list match the PlacementMap, but it skips the objects the target frame itself creates; it takes that frame as `deferred`. executeTags then runs with jumped set. At each PlaceObject it places the mapped state only when placedFrame equals the frame and the depth is still empty, and it skips removals. A creating PlaceObject (version 1, or no move flag) now replaces an occupied depth with Replacement::Silently, so no unload is sent. place() carries that choice through to addChild. addChild also names unnamed objects from context.instanceCounter. Because of that, samePlacement should accept an empty name on the frame's side. Tests should pin down the action order on play and after a goto, the silent replacement, and the instance naming.